The r318 sources and tests are not laid out the same way. Some switch cases, struct definitions and long calls sit on one line, and others are wrapped, with stray blank lines in places. The project wants one consistent format applied to the whole tree. Reviews should show behaviour changes, not layout noise.

In this rendering test file there is a doubled blank line after the includes, before the r318cli namespace opens. The fixture's job() accessor puts the whole RenderJob initializer on a single line, past the column width the other files now wrap at. The neighbouring sources have the same kind of drift. Short switch cases put the return on the case line, small local Case structs are one-liners, and long fprintf and CliError strings are split by hand in ways the formatter would not choose. The cause is that no formatter has been applied consistently, so I run the project's formatter over everything rather than fixing files by hand.

The change has to be layout only. The RenderJob fields stay in the same order with the same values: input, output, R318_FAKE_CLAP, empty params, empty state, block 64, Float, empty software. No test assertion changes. The existing tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.